Duplicate detection hashes files by path long after the folder was enumerated, and it trusts whatever it finds there at that moment. If a file is replaced after the scan listed it, even by one of the same size, or edited while it is being read, it can still get a content key and be grouped as a duplicate. Those groups drive which files are kept and which are removed. Reading a FIFO left in a file's place can also hang the scan. Content keys should only ever describe the exact file enumeration saw, unchanged from the listing through the end of the read.

Today `openForRead` takes only a path and opens it with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY`. That refuses a symbolic link swapped in at the final component, but nothing else. It does not check that the thing opened is a regular file, and without a non-blocking open a FIFO put in the file's place would block the hashing thread. It also never compares what it opened with the `FileIdentity` that `FolderScanner` recorded for the candidate. `readSample`, `fullKeysSideBySide` and `quickKey` therefore hash whatever sits at the path now. A same-size replacement lands in the same size bucket and can be keyed, and grouped, as if it were the original.

So the open has to prove the file is still the candidate. I'll have `openForRead` take the whole `FolderScanner::Candidate`, open through the project's `RegularFile::open`, which I expect to reject non-regular entries without waiting on them (worth confirming in its source), and compare its `identity()` with `candidate.identity`. On a mismatch it returns -1, which every caller already treats as "cannot open" and maps to an error key that groups with nothing. `RegularFile` owns its descriptor, and the rest of this file works with raw fds it closes itself. The least intrusive bridge is to duplicate it with `F_DUPFD_CLOEXEC` and let the wrapper close its own copy. A failed dup also comes back as -1, which is the same outcome as a failed open.

Checking at open time is not enough, because a file can be edited in place while we read it. After reading I'll take `FileIdentity::ofDescriptor(fd)` again and require it to still equal the candidate's identity. I'm relying on the identity including the file's times, so that a write during the read shows up as a difference. In `readSample` the result of that check decides whether the sample length or nothing comes back, and "nothing" already becomes a `quick:` error key in `keysForBucket`. In `fullKeysSideBySide` the natural place is where a part reaches the end of the file with `end == size`. Each file in that part gets the shared `sha:` key only if it is unchanged, and otherwise goes through `settleAsError`. One edited file then drops out of its group while the rest keep their key.

`quickKey` changes its signature to take a `Candidate` and uses `candidate.size` instead of a separate size argument. The header comment must say it returns nothing when the file is no longer the one enumeration saw. Every caller of `quickKey` elsewhere needs to be updated to pass the candidate, and I still need to find them. `fullKey(int fd, …)` is untouched here because its caller supplies the descriptor. Whether that caller verifies identity in the same way still needs a look.

The edge cases are these. A symlink, FIFO or directory put in place of a candidate must produce an error key without blocking. A file unlinked and recreated with identical size and content is a different inode, so it should also be refused. That is slightly conservative, but a missed duplicate is harmless and a false one is not. The identity check happens before the first byte is read and again after the last, so a rewrite that finishes between two chunk reads and restores the old times would slip through. That is an accepted limit of comparing metadata.

Tests should cover several cases. A file replaced after `enumerate` by a same-size file with different bytes must not share a key with the file it matched. A file touched or appended to after enumeration must get an error key from both the quick path and the full-hash path. A FIFO or symlink swapped in after enumeration must give an error key, and the test must finish without hanging. `quickKey` must return nothing for a candidate whose identity no longer matches. Untouched identical files must still share their `sha:` key.